A pristine stock file that is empty, truncated or otherwise short of the full 1600 records is still copied into the data folder as the working copy on a first run. A short working copy that the pristine copy cannot fully complete still loads, and its missing slots become blank puzzles with no given cells. Players then get puzzles that do not exist, and a bad stock is saved for good. Only a whole stock should ever become the working copy. When the missing records cannot all be supplied, loading should fail with the usual "File Error" box and leave the files on disk untouched.

Right now `Ensure_Stock_File` streams the pristine copy into a temporary file and renames it once the read reaches EOF with no error. It never checks how many bytes arrived, so a 0-byte, 1191-byte or 400-record pristine copy becomes the working copy. `Load_Stock` then sees a short working copy. It fills what it can from the pristine copy up to `available` and builds the rest with `emptyRecord`. That gives blank puzzles carrying the slot's level, size and number, start cells set to -1 and no best time. These invented puzzles load silently and can later be written back.

I'll close both paths. In `Ensure_Stock_File`, success will also require `out.tellp()` to have reached `kStockBytes` before the close and rename, so a short pristine copy never becomes the working copy. The contract already says a failed copy leaves no working copy and lets the following load report the problem. In `Load_Stock`, when the working copy is short, I'll require `readWholeRecords` on the pristine copy to return at least `kStockRecords`. If it doesn't, I call `reportFileError` with `kReadErrorText` and return false. Filling "as far as it goes" is the wrong fallback, because a partial pristine copy still leaves holes. Once that rule is in place, `emptyRecord` has no callers and goes away. A short working copy completed from a whole pristine copy still loads silently, and its own best times are kept.

The header comments for both functions need the new rules. The stock-file test for empty puzzles becomes a failure test. It covers no pristine copy and pristine copies of 0 bytes, 1191 bytes and 400 records, each against working copies of 0 and 10 records. Each case should show exactly one read-error box and leave the working copy byte-for-byte unchanged. The game-window tests should check that a first run on a bad pristine copy fails with a "File Error" box then "Critical Error!", and leaves the data folder empty. They should also check that a good pristine copy completes a short working copy and builds a full new one on a first run. The crash test for damaged bytes should keep only the damaged-fields case.